The Bitmap class carries two entry points only tests and tools use: opening a file by path, and reporting the stored bit depth. The decoder's public surface should shrink to what production needs, while tests, the benchmark and the command-line tool keep working.

Today Bitmap::load opens a path with openRegularFile and hands the descriptor and size to fromFile. That is the only reason the source pulls in platform/Files.h. Bitmap::bitsPerPixel just returns header.bitCount. Their callers are tests, a benchmark and a small encoding tool. Production code probably goes through fromFile with a descriptor it opened itself, but I still need to check that nothing else calls load or bitsPerPixel. I could keep them and mark them test-only, but that still leaves them on the class and keeps the file-opening dependency in the decoder. So I take both out, header comment included, and drop the Files.h include.

The callers switch to a helper in test support that opens the file and calls fromFile. It has to keep the same behaviour: EFOpenError for a missing file, EReadError for a truncated one, EInvalidGraphic for a PNG named .bmp. The existing load test already pins those cases, so it should pass against the helper once its calls switch to it. For bit depth, the variants test reads bitCount straight from the written bytes. That keeps checking that the writer produced the depth asked for.